On a machine with no audio output, the alarm sounds never play, and nothing tells the operator. The alarms then go unheard and nobody notices. The program should find out when it starts whether the alarms can be heard, so that the windows can show that they are silent.

Today QtSound writes its three tones to a temporary directory and builds a QSoundEffect for each. play() only starts a sound and returns. Without a device, QSoundEffect just stays "playing", so nothing gets stuck, but the sound interface gives no way to ask whether anything can be heard. I'll add a virtual canPlay() to SoundInterface that returns true by default, so fakes and other players keep working without changes. QtSound overrides it to return a flag that the constructor sets once. The flag is true only when QMediaDevices reports at least one audio output and every effect was built (a tone that could not be written leaves its effect null).

I check once at startup instead of on every play() because the windows need one steady answer. A device that appears later goes unnoticed, and the comment should say so. The flag defaults to false, so a constructor that exits early reports silence. AlarmCenter also needs soundAvailable() and a soundChanged signal so the windows can react. A test should cover both paths: a fake that returns false from canPlay() makes soundAvailable() false, and a null sound does the same.